Reading or writing a config setting by id reports failure only as C-API integer codes. On a write, an unknown id and a get-only id both come back as the same kResultFailed. Core callers and tests need to tell these cases apart, and they should not need the C API's result codes or its initialisation state to do so.

Right now GetConfigSetting returns bytes written or a negative code: kResultFailed, kResultBufferTooSmall or kResultNotInitialised. SetConfigSetting returns 0, kResultFailed or kResultNotInitialised. Because of this, a core function depends on the C API's result vocabulary and on its initialised flag. Callers also cannot tell "no such setting" from "this setting cannot be written". The domain and user setting functions are moving to the Status and Result types from foundation/status.h, so I am doing the same here instead of adding yet another integer code.

Get becomes Result<int32_t>, returning NotFound or BufferTooSmall. Set becomes Status, returning NotFound for an unknown id and Refused for a get-only one, and in both cases nothing changes. The not-initialised check probably moves to the C boundary, which will map these kinds back to numbers, so that layer still needs a look. The implementation's helpers such as GetSpecial follow the same types.

Tests should drop the initialised setup. They should check the error kind for unknown, get-only and too-small cases, and check that a refused set leaves the value unchanged.